Today a query worker thread blocks on its session window twice for every result set: once to get a new grid and again each time the grid needs more rows. If the window's thread is busy or going away, the worker stalls mid-fetch, and every row-capacity step costs a round trip to the UI thread. Workers should never wait for their window. They should report progress and results asynchronously, and a closing window should stop them through cancellation. Tests that only exercise the window side should also not need a hand-written stub host.

The worker reaches its window through WorkerHost. Two of those calls are synchronous. sendNewGrid asks the window to build a ResultSink with a given column count and returns it, or null when none could be made. sendGridRows has the window resize the grid and returns -1 on failure. Both go through loop.send, so each call parks the worker until the window's thread handles it. There is also a separate repaintCurrentGrid post each time capacity grows. This blocking is the problem. A worker that grows the grid in rowStep chunks hands off to the UI thread at every step, and one whose window is tied up simply waits.

I am reversing ownership of the grid. The worker creates it itself through a maker that the window supplies in the launch context (context.newResultSink). It sizes the grid with SetRows and SetCols under the grid's own lock and then only announces it with postNewGrid. Row growth becomes a local SetRows call followed by postGridRows. That carries no row count, because the window reads the grid's count when it handles the notice. Because of that, notices can be coalesced: LoopWorkerHost keeps an atomic pending flag, drops a notice while one is still queued, and clears the flag before calling onGridRows. Rows that arrive during handling then still get their own notice. The post also replaces the repaint post, so dropRepaints becomes dropRowNotices. Memory failures are detected on the worker through SetRows' result rather than a -1 reply.

Since nothing returns a value any more, I am giving every virtual a do-nothing default. The NoWorker stub in the results-pane test can then go, and a plain WorkerHost can be used instead. ExecutionControl's onNewGrid and onGridRows have to change to match. Tests should check that a burst of postGridRows collapses to one queued notice, and that a failed grid creation still raises the create-failed error.